The application object wires its collaborators (run controls, main loop, layout, full-screen view) through structs of loose callbacks. A callback that is never filled in is skipped without any warning, so a wiring mistake shows up only as a button that does nothing. The full-screen view's whole lifecycle also sits inside the application, mixed in with unrelated window code. The panel handlers still carry their button-control names rather than saying what they do. I want each collaborator's dependencies spelled out so that a missing piece fails to compile. The full-screen lifecycle should be self-contained. The handler names should describe the action. Behaviour must stay the same.

Today `Application` builds `RunControlHooks`, `LoopHooks`, `LayoutHooks` and `FullScreenHooks` as bundles of `std::function` lambdas that capture `this`. `RunControls` calls them through a small `call` helper that returns quietly when a function is empty. Nothing forces every hook to be set, so one that is forgotten just does nothing. The lambdas only forward to members of `Application`, such as `form3_`, `form0_`, `about_`, `pen_` and `end()`. On top of that, `Application` owns `form2_`, `retired_` and the logic in `showForm2`, `unloadForm2` and `fullScreenPass`: whether the view is already loaded, which load failures to catch, and how a view is retired so it can be dropped at the start of the next `tick`.

I'll turn each hook bundle into an abstract class with pure virtual methods (run windows, loop windows, the other windows the layout needs) and have `Application` implement them through private inheritance. A missing override then becomes a compile error. Inheritance is private because these are wiring details, not public API, so I pass `static_cast<RunWindows&>(*this)` and the like explicitly when constructing `RunControls`, `MainLoop` and `Layout`. I could keep the lambdas and add asserts for empty functions, but that only moves the silent failure to run time. Virtual interfaces also let the lambda bodies become ordinary member functions.

The full-screen handling moves into its own session object. It takes the same `FullScreenInputs`, a host interface on `Application` (show the windows, reload form0, report a message) and the options, which are moved in. `showForm2` and `unloadForm2` shrink to forwarding to `enter(frame_->screen())` and `unload()`. `tick` calls `dropRetired()` in place of `retired_.reset()`, and `form2()` asks the session for its view. The session has to keep every existing rule. Entering twice does nothing. A `bitmap_error` during load leaves full screen and shows `bitmapFailedText(e.file())`, which now goes through the host's `report`. A `calc_error` during load or a pass just leaves. A hidden view is kept until the next tick instead of being destroyed during a pass.

There are some edge cases. `tick` used to call the pass only when `form2_ != nullptr`. Now it calls `fullScreen_->pass()` in every case where form0 isn't loaded, so the session must return early when no view is loaded. `unloadForm0` still needs the view to be up, so it checks `form2()`. A new member `haichi()` would hide the free function of the same name, so the call has to become `yurana::haichi(*layout_)`. `processEvents`, `unloadForm0` and the others become overrides, so their old private declarations go away. The session is created in the constructor after `connectPanel`, and the host it holds is `*this`. I'll check that it can't outlive the windows it calls into.

Other changes come along with this. The click handlers get descriptive names: `startStop`, `pause`, `applyChanges`, `clear`, `enterFullScreen`, `quit`, `openAbout`, and `calculate` on the parameter panel. `connectPanel` needs updating to match. `flags_.saihaichi` is assigned `false` instead of `kFalse`, and `layoutPending` returns it directly, which probably means that field is now a plain `bool`. Its other users still need a look. The `flags()` accessor becomes const. Any tests that filled in hook structs or called `Command2_Click` by name will need to move to the new interfaces and names.

Tests should use a fake run-windows implementation to check that each run-control action reaches the matching window method. The session tests should check that a repeated enter is a no-op and that a bitmap failure on load reports the message and brings the windows back. They should check that a calc failure during a pass leaves full screen. And they should check that a retired view still exists after the pass and is gone after the next tick's `dropRetired`.